Logging a clerk in to the database server is coded twice: once in the app's sign-in, with keyring handling, and once in the startup path that opens a bill, each with its own probe-and-ask loop. The in-process password memory also cannot tell a login that needed no password from one never made. Because of that, the startup path keeps a private static record, and a login that got through without a password is not known to the other path. The wanted outcome is one shared login routine that both paths use, and a memory that also records password-free logins.

Today this function takes the password from the target and clears it from the target. It may read a kept password from the keyring, then loops on db::probeServerLogin. On Connected or Failed it calls db::rememberServerPassword, and when a typed login connected it stores the password in the keyring or forgets it there. On WrongPassword it drops the keyring entry the password came from. In that case too, and in every other, it asks through `ask` and tries the new user and password. The startup path in askServerPassword runs a near copy of this loop. Because rememberServerPassword removes the entry when the password is empty, it also keeps a static QSet under a mutex for logins that needed nothing.

I want the loop in one place: a db-level logInToServer that probes, calls an ask callback with the refused probe and the user tried, and returns the login that got through. That result carries the target without its password, the password, and whether it connected. It is also the place that records the password in memory. It records it when the login connected, even with an empty password, or when a password was tried, and it reports the record as an optional. "None" then means "not logged in yet", and the QSet can go. I prefer a callback over sharing only the probe, because the two callers differ only in how they ask and what they do with keyrings.

Here, the keyring logic moves into the callback and into the handling after the call. On a wrong password from the keyring, I have to forget the entry under the user that was refused. So I copy the target and set its user from the callback's `user` rather than relying on `target`, which no longer changes. `remember` and `typed` are updated in the callback. Storing or forgetting happens only when the result connected, a password was typed, and the keyring is available. I stop clearing target.password here, since the shared routine takes the password from the target when the one passed is empty and clears it itself. keyringKey probably ignores the password, but that still needs a look.

Tests should check three things. A password-free connect leaves a remembered empty password, so askServerPassword does not probe again. A wrong keyring password forgets the entry for the refused user. A Failed outcome with no password leaves nothing remembered.